When a VTK XML dataset has several Piece elements, the single-piece lookup sets an error but still hands back the first piece. A caller that checks the node rather than the error can go on to read a partial dataset. A failed lookup should return no piece.

Today OnlyPiece takes the first Piece child of the dataset and always returns it. If there is no piece, the returned node is empty anyway, so the error and the return value agree. If there are several pieces, error is set to the "several pieces" message, but the first piece still comes back as a valid node. Any caller that tests the node's truthiness instead of error would read only the first piece and never report the problem. I'll make both failure paths return an empty pugi::xml_node, so the node and the error always agree. I'll also add a short comment stating that contract. I'm not changing the messages.

Callers probably already check error, but I still need to look at each one and confirm none relies on getting the first piece back when there are several. A test should cover three cases: a dataset with two Pieces yields an empty node and the "several pieces" message; a dataset with no Piece yields an empty node and the "has no Piece" message; a dataset with one piece returns that piece with error left untouched.